The test harness can only start the program under test directly. Some tests need to run it through another command first, such as setpriv or nohup, so that it runs with different privileges or under a wrapper. That covers both one-shot runs and interactive sessions, on pipes or on a pseudo-terminal. Without this, those situations cannot be tested.

Right now FullCommand takes only the arguments. It starts from FindProgramUnderTest().command and appends args. RunProgram and StartSession both build their command through it, so a wrapper has no way in. The simplest place to add one is FullCommand itself. I give it a prefix vector, put that first, then the program's own command parts, then the args. Both callers pass theirs in: RunProgram takes it from a new field on RunOptions, and StartSession takes a new trailing parameter that defaults to empty. Existing calls keep compiling and keep behaving as before.

Building the command this way, rather than asking each test to prepend to args, matters because the program's command can itself be several words. The wrapper has to come before all of them, not between the program and its arguments. An empty prefix must give exactly today's command. A test should start the program through a harmless wrapper, on pipes and on a terminal, and check that it still runs and prints as expected. The header's comments also need to describe the prefix.